When an upload to the device is cut off partway, for example by a pulled cable, the tool keeps no usable record of it. Later commands run as if nothing happened, and the user has no clear way to finish that write. We want `userdb resume` to complete it, and `userdb restore` to bring back the copy saved just before it.

Right now RunOnDevice builds a BackupStore on BackupFolder(), hangs it on ProgramState and runs the command straight away. Nothing before the command asks whether an earlier write was left unfinished. The header only declares BackupsSubcommand and RestoreSubcommand, and restore picks a copy through `which_`. I'll replace the bare store with a UserFiles object that serves both backups and the unfinished-write record to the state. RunOnDevice will take a DeviceUse, so CheckUnfinishedWrite can run before any command and treat reads differently from writes. Info, scan and download pass Reads. Upload passes Writes through UploadFile.

I'll add ResumeSubcommand with only a `yes_` flag. It replays the recorded write, so it needs no file or WriteFlags. I also need to check which DeviceUse it passes, because the check must not block resume itself. Restore gets a boolean to choose the copy taken before the write instead of naming one. I still have to decide what happens when it is combined with `which_`. The subcommand array in Run grows to 11 entries. Tests should cover these cases:
- An interrupted upload leaves a record.
- A later read or write reacts to that record as intended.
- Resume clears the record.
- Resume with no unfinished write fails cleanly.
- The before-write restore picks the right copy.